Several Win32 spots convert the project's UTF-16 char16_t strings to wchar_t pointers by writing reinterpret_cast inline at each call. They include text measurement, benchmark and test message printing, clipboard format registration and a test comparison. We want one named, shared way to do this conversion, so the casts stop being scattered and each call site says plainly what it means.

Right now the text-width measurement passes the char16_t units from LettersToDisplay to GetTextExtentPoint32W through an inline reinterpret_cast to const wchar_t*. The same cast shows up in the QuietMessages printers, the font report printf, the RegisterClipboardFormatW call and a FirstRun test that builds a std::wstring. On Windows, wchar_t and char16_t are both 16-bit UTF-16, so the cast is correct, but repeating it hides why it is valid and spreads the assumption around. I'd put a small helper, AsWide, in a win32 header and include it where it's used. Keeping it in the platform/win32 tree makes clear that it is only valid there. A static_assert on sizeof(wchar_t) == 2 inside it would be worth having.

Behavior should not change at all. Measured widths, printed messages, the registered format and the selected face name must all stay identical. The existing FirstRun test, which compares the dialog selection against kFallbackFaceName, already covers the face-name case.